When the lockstep test between the two twin machines fails on host activity, the failure only says that two five-element arrays differ. That does not tell you which counter diverged: messages, prompts, tones, rests, or the timer state. Each host counter should be compared on its own, so that a failure names the quantity that drifted.

Right now Twin::HostCounts packs host.Messages, host.Prompts, host.Tones, host.Rests and host.TimerEnabled() into a std::array<int, 5>. RunInLockstep then does a single ASSERT_EQ on the read and told arrays. When that fails, gtest prints two anonymous arrays, and I have to count positions to work out which field moved. The bool from TimerEnabled() is also silently turned into an int. The helper exists only for this one comparison.

I'll drop HostCounts and write five separate ASSERT_EQs, one per field. That way the failure message names the expression, such as read.host.Tones against told.host.Tones. Because ASSERT stops at the first mismatch, the order matters only for which divergence gets reported first. I could have kept the helper and added a custom printer, but direct assertions are simpler and match the per-field ASSERT_EQ on InstructionsExecuted just above. The pass/fail behaviour stays the same: the same five quantities are still required to match.